The start-up benchmark times the editor against a bare QMainWindow, but it gets that bare window by re-running itself with a special argument. The benchmark binary links the benchmark harness, xcb and whatever else it needs, so the "bare" start pays for loading all of that too. The baseline is therefore heavier than a plain Qt program and makes the editor look closer to it than it really is. The comparison should be against a plain Qt program that links Qt only and shows a maximised QMainWindow. The run should refuse to start if that program is missing.

Right now main() checks whether argv[1] is the bare-window argument and, if it is, hands off to BareMainWindow. That function makes a QApplication and a QMainWindow, calls showMaximized and runs exec. Otherwise main() reads /proc/self/exe into SelfFile and uses it in three places. TimeStarts launches {SelfFile, BareWindowArgument} as the paired peer when Beside is set, and BM_BareMainWindowStart times that same command line directly. So the "bare" process is this whole benchmark executable, with Google Benchmark, xcb and anything else it links, all loaded and relocated before Qt even starts.

That is the flaw. The bare start is supposed to be the floor for "a Qt program that puts up a maximised main window". A fat executable raises that floor by its own loading cost. Since the pair's times are meant to say how much of the editor's start is its own, a padded baseline understates the editor's share. The fix is for the baseline to be a separate program that links Qt only and does exactly what BareMainWindow does now.

I could slim the self-launch path instead, for instance by deferring link-time dependencies or keeping a dedicated entry point inside this binary. But the dynamic loader maps every needed library before main runs, so no choice of argument gets rid of them. A separate executable is the only honest baseline. I'll build it beside this one as bare_window and find it as self.parent_path() / "bare_window". I'm choosing the sibling of the benchmark binary, not the editor's bin folder, because the build puts both test programs in the same place. Whether the build files already produce bare_window there still needs a look. If they don't, that is the other half of this work: a small target whose only dependency is Qt Widgets.

With the self-launch gone, several things go with it. BareWindowArgument, BareMainWindow, the argv check at the top of main, and the QMainWindow include are no longer needed. SelfFile is replaced by BareWindowFile. I'll keep /proc/self/exe in a local path, because the default editor location is still derived from it: the parent of its parent, then bin/velmora-studio, unless VELMORA_EDITOR is set. QApplication stays included, since other parts of the file may still use it; I should check that. I also need to check whether std::strcmp is used anywhere else before dropping cstring. I'll leave the include in place for now.

The edge case is a missing bare_window. Without a check, every paired run would fail inside TimeStart and each benchmark would skip with the vague "no mapped main window" error. So the start-up guard should also test fs::exists(BareWindowFile), next to the editor check and TWindowWatch().Usable(). The message should name both paths, so someone with a partial build sees at once which file is absent. The header comment needs updating too: it currently says the baseline is this program started again.

For checking the work, the useful property is that BM_BareMainWindowStart still reports a mapped, idle window under Xvfb with openbox. Beyond that, the bare start should come out no slower than before, since the new process loads strictly less. The paired editor runs should still succeed. It would also be worth running once with bare_window deleted, to confirm the program exits with status 1 and the new message rather than timing anything.